The newsletter export fills each race's HTML grid through shared session state: a running flag and a per-race callback that have to be set and then restored. The session should not carry newsletter-only state, and the export should build each race's table directly. What users get out of it must not change.

Right now MakeNewsletter clears BatchAbort and opens an HtmlExportScope. The scope sets session.HtmlExportRunning and installs a BatchRaceShown hook that calls FillHtmlGrid. ShowRace runs that hook during BatchRunning, before it restores the sort order. That is a lot of machinery for one export. The session also exposes a RaceObserver::RaceShownInBatch virtual just for this. The simpler route is to call FillHtmlGrid at the start of the per-race callback passed to BatchWalk, right before RaceHtml. Then the flag, the hook and the scope class can all go.

The risk is timing. The hook ran before RestoreSortOrder, and the BatchWalk callback probably runs after ShowRace returns. I need to check that FillHtmlGrid's output does not depend on the grid's sort order, or the golden newsletter pages will catch the difference. Clearing BatchAbort probably moves into BatchWalk, so that needs a look. The tests that assert HtmlExportRunning or BatchRaceShown have to drop those checks. They should still pin the golden pages, the CurrentRace that is restored afterwards, and that the window stays usable after an error.